Every enabled tick of the booster reads the foreground window's title, even though most ticks see the same window as before and then do nothing. Reading another process's title costs a round trip to the system. The title should only be fetched when the foreground window has actually changed.

Right now Booster::Tick asks desktop_ for the foreground window and then at once calls desktop_.WindowTitle on it and runs the result through TitleFromBuffer. Only after that does it shift lastForeground_ into previousForeground_, store the new window, and return early when the window equals the one from before. So the common case, an unchanged foreground, pays for a cross-process title read whose result is thrown away. The fix is to move the title read below that early return. The empty-title check and SameTarget still run on the same title. The window bookkeeping uses only the handle and keeps updating on every enabled tick, so the demotion target behaves as before.

One edge case: a window whose title changes while it stays in front is no longer re-read. The current code never acts on it either, because it returns early whenever the window is unchanged, so nothing is lost. A test should use a fake desktop that counts WindowTitle calls. It should check that repeated ticks with the same foreground window make no title read after the first. It should also check that a switch to a new window reads the title once and still boosts or skips as before.